Some source lines run past the project's formatting width and no longer match what the formatter produces. In the font benchmark, one BENCHMARK_CAPTURE line is too long. Reformat it, and the matching overlong lines elsewhere, so formatting checks pass and diffs stay clean, with no change in behaviour.

In this benchmark file, the game_font_landscape BENCHMARK_CAPTURE registration sits on one line, which is longer than the column limit. Its main_portrait and main_landscape siblings are shorter and fit. The same thing is probably going on across the tree: long benchmark registration chains, wide braced initialiser lists, long string concatenations, and comment columns in the engine header that no longer line up the way the formatter wants.

The fix is to break the line where the formatter would. The ->Unit(benchmark::kMicrosecond) call moves onto its own continuation line, indented four spaces. I keep the arguments and the registration order exactly as they are, so the benchmark name, folder and alignment value do not change. I do not shorten the names by hand, because that would change the reported benchmark names. Nothing here needs a new test. The existing benchmarks and font tests should build and run the same as before, and a formatter check over the touched files should come back clean.